The C++ sources are not formatted consistently. In the synthetic light-curve generator, the trailing comments on the constants for the true example values sit at two different columns, and its header printf is wrapped differently from other long calls. Elsewhere, declarations are wrapped even though they would fit on one line, an include list is out of order, and a name table is laid out by hand. I want every source file to match the project's formatter style, so a format check passes and later diffs show only real edits. Program behaviour and output must not change.

In this file the constant block is mostly aligned, with comments at one column. The line holding kU1 and kU2 is longer, though, so its "quadratic law" comment sits two columns further right than the others. The formatter aligns a run of trailing comments to the widest line, so every comment in the block moves to that column. The printf that writes the "# synthetic hot Jupiter" header has its format string starting right after the open paren with continuation lines indented under it. The formatter prefers to break after the paren and indent the concatenated literals and the argument list one level. In the other files the same tool joins signatures such as read_parameters and read_observations onto single lines within the column limit (probably 100), sorts the vector include after string, and repacks pnames and a long std::remainder call.

I'm running the formatter over every source file rather than fixing these spots by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. The cost is a wide, noisy change, so it must contain nothing but whitespace and line breaks. No constant values, format strings, argument order or includes other than their order may change.

The risk is a silent semantic change. Adjacent string literals still concatenate to the same format string, and the kPoints, kNoise and Gaussian seed values are untouched. Reordering the vector and string includes should be harmless, but any header that relied on order would show up at compile time. As a test, the generator's output table should be byte-identical before and after. So should the fitter's report on the same input, including the "1-sigma uncertainties" heading. A rerun of the formatter in check mode should then report no differences.